Base64 encoding with line breaks, the 76-character CRLF-terminated form used for MIME bodies, gets only part of the SSSE3 speedup that unbroken output gets. Each 57-byte line is encoded on its own, so the vector loop stops early in every line and the rest is done byte group by byte group. Large attachments are about to be encoded straight into the assembly buffer, which makes this path hot. Breaks-mode encoding on SSSE3 machines should handle whole lines at vector speed. The output must stay byte-for-byte identical to what the scalar encoder produces, including the tail and padding.

In breaks mode, EncodeWith walks the input in 57-byte lines and calls kPutGroups(p, p + kLineBytes, o) for each one. With PutGroupsSsse3, the vector loop only runs while at least 16 bytes remain, because PutTwelve loads 16 bytes to use 12. Inside a 57-byte line that covers the steps at 0, 12, 24 and 36, which is 48 bytes. The last 9 bytes then go through the scalar PutGroups. So nearly a sixth of every line misses the vector path, and there is also a call and a bounds check per line.

I'll add a line writer for SSSE3 that does a whole line in five PutTwelve steps. The first four steps sit at offsets 0, 12, 24 and 36. The fifth step starts at byte 45 rather than 48, so it ends exactly at byte 57 and writes its 16 characters at o + 60. Bytes 45 to 47 are encoded twice, but both writes produce the same four characters, so the overlap costs nothing. After that I write CRLF at o[76] and o[77] and advance by 78. That matches the header's promise of 76-character lines that each end in CRLF.

I prefer this to widening PutGroupsSsse3's loop condition because the line writer never needs a scalar tail inside a line. The catch is that the fifth step reads four bytes past the line, through p + 60. So the loop only runs while end - p >= 61, with end = full_end. The last line, or any line without four readable bytes after it, falls through to the existing per-line loop. That loop stays as it is and picks up wherever the line writer stopped. The writer updates o through a pointer, so the fallback continues at the right output position. The scalar build gets NoLines, which just returns p, so its behaviour does not change. EncodeWith gains a second template parameter, and both instantiations in Encode need updating. The output-size check runs before any writing, and each line writes exactly 78 characters, so the capacity reasoning stays the same.

Tests should compare SSSE3 output with scalar output over many lengths near multiples of 57. Good sizes are 57, 58, 60, 61, 113, 114, 117 and 118, plus lengths ending in one or two leftover bytes. Those cover the switch from the fast path to the fallback and the padding at the end. A test should also encode a buffer that ends at a page boundary, to confirm nothing is read past full_end. Random input over several thousand bytes should decode back to the same bytes.